A label or text button that has faded out still resolves its text key every time it draws. When its dataset, such as a menu, has already gone, each draw looks up a missing key and writes noise to the game log. Fully faded widgets should keep their key but skip the lookup.

Right now Label::OnDraw and TextButton::OnDraw both call drawText with getDisplayedText(). That resolves textKey through the dataset or the registry on every frame, whatever the alpha is. A message box that fades out after its menu has been torn down still holds a key like "menu.GONE", so each draw tries to look it up. That likely logs a complaint, even though nothing would be visible. I don't want to clear textKey on fade, because the box should keep its question. I'll add a protected drawShownText(offset, colour) on Label. It calls drawText only when getDerivedAlpha() > 0, and both OnDraw overrides use it, so the check lives in one place. The comparison is strict, so a fade at exactly zero is skipped and any small positive alpha still draws.

The test extends the existing text-key case. It points vessot::Log at a file in the test dir, sets the key "menu.GONE", sets alpha to 0, and calls OnDraw. It then expects the log file to be empty and resets the log afterwards. That needs the File and Log includes.